When a folder on an ext2 volume cannot be read, for example because its inode claims far more blocks than the volume holds, the plugin lists it as an empty folder with only the parent entry. A user cannot tell that from a folder that really is empty, and may act on that wrong picture. Such a folder should fail to list, and so should paths beneath it. Listing the rest of the volume, such as its root, must keep working.

At present, find_first_directory calls walk_to_directory, and when that returns no first entry it always falls back to fill_parent_placeholder. So a genuinely empty folder and one whose listing could not be built look the same to the host. The handle's listing tells the two apart: if it is null, the folder was never read, whether because it is damaged, past the listing bounds, or encrypted. In that case I delete the handle and return INVALID_HANDLE_VALUE. The placeholder stays only for a listing that exists but has no entries. Checking listing at this one spot seems better than adding a new error path inside walk_to_directory. I still need to confirm that walk_to_directory never leaves listing null for a folder that is truly empty, and that a path through a bad folder also ends with listing null.

For the test, I take the 1k ext2 fixture and use debugfs imap to find where /dir's inode sits. I overwrite the 32-bit field at offset 4 with 0x7FFFFFFF so the folder claims more blocks than the volume holds. Then I mount the image in a memory disk as partition 0x83. The test should show that /sda1/dir and /sda1/dir/deeper each list as "<invalid>", not as empty, while the root still lists both dir and file.txt. That last check proves the failure stays with the damaged folder.